Small requests forwarded through the tunnel gateway cost more CPU than they should. Building each answer through Beast's response object and serializer, and re-arming a per-phase stream timer for every read and write, costs more than the rest of a short forwarded exchange. I want the per-request overhead cut while clients see the same behaviour and bytes: same status lines, reason phrases, header order, Content-Length and Connection handling, HEAD and bodiless-status semantics, 100-continue, 413/431 error answers, and the header, body, idle and write timeouts still closing stalled connections.

Right now `serve` wraps the socket in a `beast::tcp_stream` and calls `expires_after` (or `expires_never`) at every phase: header read, body read, after the request, before the write, and again in `write_and_close`. Each call re-arms the stream's timer. Every answer, from `json_answer` or from `forward`, is a `bhttp::response<string_body>`. That means `prepare_payload`, `keep_alive` and a trip through `bhttp::async_write` with its serializer. For a small forwarded request this fixed work outweighs the forwarding itself. `forward` also copies the request body into the engine request even though the request is not used again afterwards.

For the output side, I'll write the head as a plain string: status line, fields, blank line. I'll send it together with the body in one gathered `asio::async_write` of two buffers. To keep the bytes the same, the reason phrase comes from `bhttp::obsolete_reason` and fields go out as "Name: value" in insertion order. Content-Length is formatted with `std::to_chars`. The Connection field is added only when the version's default does not match `keep`: "keep-alive" for HTTP/1.0 when keeping the connection, "close" for 1.1 when not. Version and status digits are written character by character, which assumes a one-digit major and minor version and a three-digit status. That holds for what the parser accepts here. I could keep Beast and just avoid `prepare_payload`, but the serializer itself is the cost, so I'm dropping the response type altogether.

The edge cases `prepare_payload` used to handle now need explicit care. Statuses 1xx, 204 and 304 must get no Content-Length and no body. For HEAD, the upstream length is passed through unchanged and no body is sent. Upstream Content-Length and hop-by-hop headers are still dropped before copying. `head_length` can become a `string_view`, because the response headers outlive its use. `handle_req` and `forward` take the request by non-const reference so the body can be moved.

For timeouts, I'll replace the per-phase timer re-arm with a shared connection object holding the socket, one `steady_timer` watchdog, a deadline, and the next wake time. Setting a deadline is normally just a store. The watchdog wakes at most every `period`, compares against the deadline, and closes the socket once it has passed. It is re-armed only when a new deadline is nearer than its next wake, as with the 10-second deadline in `write_and_close`. I set `period` to the smaller of the header and idle timeouts, floored at 10 ms so a zero setting cannot make it spin. While the answer is being fetched the deadline is `max()`, because the forwarder has its own limit. The cost is a watchdog wake up to once every period, which seems acceptable. The watchdog's handler holds the `shared_ptr`, so at the end `serve` sets `done` and cancels the timer; otherwise the connection would stay alive until the next wake.

The `tcp_stream` include and the `HttpResponse` alias go away. I also need `<array>`, `<charconv>` and `<tuple>`. Every direct read and write now goes through the raw socket.

Tests should compare the bytes against what Beast produced before for a JSON answer, a forwarded answer with mixed headers, and HTTP/1.0 with and without keep-alive. They should check that 204 and 304 carry no Content-Length and that HEAD carries the upstream length with no body. Also cover the 431 and 413 answers followed by a close, and 100-continue. For timeouts: a client that stalls during the header, the body or idle still gets disconnected within roughly its limit, and a slow upstream does not trigger the client-side deadline.